Today a session reopens the image from its path each time it presents the image, switches layers or runs an operation. If the file at that path is renamed or replaced during the session, later reads and writes go to the wrong file. Every access should reach the file the session first opened, and the same should hold for the layer-1 copy once it has been made.

At present, openContainer(const ImageContainer&) opens the file by dataPath. If that succeeds, it wraps the file in a ShownFile, a plain ImageFile or a RawImage, depending on whether container.raw and container.shownPath are set. Session::open, switchLayers and the operation snapshot all go through this function, so each of them resolves the path again. I want a second overload that takes an ImageFile that is already open and does only the wrapping. The path-taking overload then opens the file and hands it on. The new overload has nothing left that can fail, so it returns a plain unique_ptr instead of a Result.

On the other side, Session keeps shared handles for the image and for the layer copy. For each reader it calls duplicate() on the handle and passes the result to openContainer. checkDualLayer opens the copy for editing only when the verdict is DualLayer. switchLayers has to report a clear error when no copy exists. Tests should rename or replace the image after the session opens, then check that presenting it, switching layers and openImage in the snapshot all still read the original file.